Several commands of the CFT program cannot be used from the prompt. These include browsing the stored algebras, the space-time supersymmetry types and the Lorentz little-group representations, listing, hiding and adding spectrum-table columns, checking branching tables, twist and eta checks, grading by a current, S sums, field dimensions and setting an algebra's TeX name. They also do not appear in the command listings. They should be available under their natural names ("browse algebras", "list", "unlist", "new column", "check twist all", "grade", "dimension" and so on), in the right context, each with a one-line description and, where one exists, its longer help text.

Commands are declared in tables of CommandEntry records. Each record holds the typed name, an argument template in brackets or parentheses, the handler, and a one-line description. There are three such tables: kDefaultCommands for commands that need no loaded theory, kSingleAlgebraCommands for those tied to the current affine algebra, and kModularCommands for those that work on the fields and S-matrix of a loaded theory. Longer help is attached separately through HelpAttachment tables, kDefaultHelp and kModularHelp, which pair a command name with an HLP_ text. A command that has no row in any table cannot be typed and does not show up in listings.

That is why the wanted commands are unreachable. The handlers, such as COM_browse_alg, COM_restore, COM_suppress, COM_check_twist_all, COM_browse_eta and COM_raws, are probably already written but never registered. Before relying on that I need to confirm that each handler and each HLP_ constant I refer to (HLP_restore, HLP_newcol, HLP_susy, HLP_twists) is declared and visible where these tables are built. If one is missing it has to be added in its own file.

The fix is to register each command in the table that matches what it needs, not to write a separate dispatcher. Browsing algebras, column management, branching checks, susy and Lorentz browsing, custom permutations and the S trace need no particular theory, so they go in the default table. Cartan matrix, twist tables, eta-twists, algebra information and the TeX string depend on one algebra, so they go in the single-algebra table. Grading, S sums, the twist and eta checks, simple-current browsing, the Lie and CFT summaries, dimension and the analytic S evaluation need a full modular theory, so they go in the modular table. The two halves of the column-visibility pair, "list" and "unlist", share the HLP_restore text because one explanation covers both. "check twist eta" gets HLP_twists as the entry point to the twist documentation.

Names need care. If the parser matches words by prefix, "browse Lie" and "browse Lorentz" share "browse L", and "check twist all" sits beside "check twist eta", "check twist definition" and "check twist product". "list" is a prefix of nothing else, but "unlist" must not be caught by a rule that looks only at the final word. "Compute S_analytic" starts with a capital letter while "compute S_sum" does not, so I need to check whether matching ignores case. Otherwise the two compute commands would behave differently. The argument templates follow the existing convention: square brackets for required typed arguments, parentheses for optional or repeated ones. The descriptions should state the concrete limits users need, such as D from 2 to 26 for Lorentz and 1 or 0 for the S trace toggle.

Besides the handler and help declarations, the user-facing command documentation, if kept anywhere outside these tables, probably needs the new names too. I also need to check whether any handler assumes a loaded algebra while sitting in the default table. For example, display entry and new column need the spectrum table to exist, so their handlers should report cleanly when it does not.

A test should look up each new name in the table for its context and confirm the correct handler is bound. It should check that the default commands are found with nothing loaded, while the modular ones are offered only once a theory is loaded. It should also check that help on "list", "unlist", "new column", "browse susy" and "check twist eta" returns the attached text, and that near-identical names such as "browse Lie" and "browse Lorentz" each resolve to their own handler.